The panned-away versus centred shading rebuild ratio check has a goal of exactly 1.0. Both runs do about the same work, so ordinary timing noise on a shared machine can push the ratio over and fail the check. The goal should tolerate noise but still catch a walk that makes boxes it does not need.

The benchmark registers a ratio through zw::bench::addRatio between BM_ShadingRebuildPannedAway and BM_ShadingRebuildCentred, with a goal of 1.0. Each run makes about the same boxes, so the true ratio sits near 1. Any jitter above that on a loaded or shared machine fails the check even though nothing regressed. The goal sits right at the expected value, with no margin.

I am raising the goal to 1.2 rather than dropping the ratio or making the benchmarks heavier. A walk making boxes it does not need is the regression this check is meant to catch. A goal of 1.2 leaves some margin above noise near 1. I am also adding that reasoning to the header comment so the number does not look arbitrary. I probably need to confirm how addRatio compares against the goal, most likely as an upper bound on the measured ratio.